When a report template cannot be loaded, printing only says that the template failed and asks the user to pick another one. It never says why, so the user cannot tell whether the file is damaged or names a field that does not exist. Also, when the engine has to adjust a template to load it, such as using a different font for one the machine lacks, the user is not told, and the report silently looks different. The refusal message should carry the engine's own reason. Any adjustment should be reported as a warning that names the template, and printing should carry on.

Today the print test fixture builds a Report_Print_Job from the project, the engine, the fields and an output callback, then runs Run_Print_Command with the configured kind and template. When the engine refuses the template, the command stops with a fixed text: the template named in brackets cannot be loaded, choose another in the report settings. The engine's last_error is not part of that text, even though the engine knows the reason. The Qt engine now also produces a second kind of result. When the template's font is missing, it puts the first CJK face the system has in its place, or notes that there is none, and records that in last_warning. Nothing in the print sequence reads it yet.

For the refusal, I add the engine's reason to the existing text on a new line. The first sentence stays exactly as it was, and the form window's expectation of "第 3 行：…" after the newline agrees with this. In the fixture, the recording engine's refusal reads "line 1: not a template". Both the component and area rows of the ordering table then expect that combined text, which I keep in a single constant.

A warning is different from a refusal, because the command must not end. After a successful load, if last_warning is non-empty, I prefix it with "模版文件[name]：" so the user knows which template it concerns. Then I pass it on and go on to output. I could simply route it through the same information message the command already uses. But the preview and print dialogs probably want to show it their own way, without a modal box in the middle of a print. So the job gets an optional warning callback. When one is given, the warning goes there. When none is given, it falls back to the ordinary message path, which the fixture records into events. The fixture's print() takes the callback as a defaulted parameter, so every existing test keeps calling it unchanged.

Edge cases: an empty warning must produce nothing, so the existing tables with no engine warning keep their exact event sequences. The warning comes after the store step and before the first output, because it is only known once the template has loaded. It is shown once per command, not once per component. In the area report, which outputs several times, that matters. I should check that the area path also reads the warning after its own load. The recording engine needs a settable warning and must return it from last_warning. Callers that build the job in the main window and the preview need a look to decide whether to pass a callback.

The new test ticks one component, uses the component template and sets the engine's warning to a font-substitution text. Without a callback it expects store, the prefixed warning, then output, with print() still returning true. With a callback it expects the callback to receive exactly that prefixed text, and the events to be just store and output. That pins down that the warning goes to the callback instead of the message path, not to both.